The launcher's placement checks assume one program pixel equals one server pixel. When the test session runs on a scaled desktop (scripts/session.sh --scale 2, the gui_scaled ctest), every expected window place, every pointer move to press the alert's Yes/No button, and every pixel read for its hover face is off by the scale factor, so these checks fail or click the wrong spot. The helper should reason in the program's own pixels, compare against the server in the device's pixels, and let a test name the scale of a display other than its own.

Right now the Places helper takes the primary monitor's rectangle straight from the server and uses it as the screen the layout works in. It sizes each window with SizeOf(title, display) and waits in Rest until Shown(title, display) equals the place it worked out. In Answer it moves the XClient pointer to the button's origin plus 20 and reads the server pixel at button plus mark. All of that mixes two coordinate systems with no conversion. Shown, SizeOf, MoveTo and the screen pixels are the server's. The layout the helper copies (the fixed launch point, the pitch, ListItem::Offset, TrayItem::Margin) is in the program's pixels. At scale 1 the two agree, which is why nothing has gone wrong yet.

On a scaled session the program lays itself out in logical pixels and the server shows everything scale times larger. I want the helper to compute places entirely in the program's pixels and convert only at the edge where it touches the server. So Places gets a scale. The monitor rectangle is divided down into program pixels once in the constructor. Measured sizes come through a small ShownSize that divides SizeOf's result. Before anything is compared with the server or sent to it, the point or rectangle goes through Device, which multiplies by the scale. Rest compares Shown against Device(place), and its failure message says the numbers are on the server so they are not misread. Answer turns "20 pixels into the button" and the mark into device points up front, then moves and samples there. The header also gains OnServer for tests that want a stored place in server pixels.

The other way would be to keep everything in server pixels and scale the program's constants up. That spreads multiplications across every layout rule, and operator[] would stop matching what the program itself reports. Converting at the boundary keeps the layout rules as they are.

Where the scale comes from needs care. The session's scale applies only to the test's own display. A Places made for another display (a non-empty display string) is probably unscaled, so the default there is 1, and SessionScale() is used only when display is empty. A caller can pass desktopScale explicitly, and anything above 0 wins. I give the constructor 0 as a default so existing callers keep compiling. scale has to be declared before screen so the initialiser order is right. With integer division, odd monitor sizes at scale 2 lose a pixel. That matches what a toolkit reports for a scaled desktop, I think, but I should keep an eye on it.

Other callers need the same treatment. The widget tests move the pointer with raw x.MoveTo using toolkit coordinates, so they need a MoveTo that goes through zyntest::OnServer. The backdrop darkening arithmetic is shared in a Darkened helper so the new scaled launcher tests can reuse it.

The tests should run under --scale 2. They should check that the root column, lists and catalogs rest at Device of their computed places, and that Answer really shows the hover face and closes the alert. They should also check that a dragged widget ends up where it was dropped, and that its server geometry equals its toolkit rectangle scaled. At scale 1 the existing tests must still pass unchanged.